The date-and-time stamp reads the current date and the current time in two separate calls. Near midnight it can pair one day's date with the next day's time. Tests also depend on the real clock, so they cannot check rollover cases. Stamps should take one consistent "now", and tests should be able to fix that moment.

FormatDateTime currently gets the date from QDate::currentDate() and then, when timeSource is 0, gets the time from QTime::currentTime(). These are two separate clock reads. If midnight falls between them, the stamp combines the old date with the new day's time. The offset and minSeconds handling then add or subtract a day on that mismatched base. The existing tests compare against QDate::currentDate() themselves, so they share the same race. They also cannot pin month-end, leap-day or year-end rollover, or millisecond rounding, to exact strings.

I'll read a single QDateTime once and derive both the date and the time of day from it. Rather than only merging the two calls, I'll make the source of "now" a callable in the header, declared as LocalClock. SystemLocalTime is the production default. An overload of FormatDateTime takes the clock, and the existing signature forwards to it, so current callers stay unchanged. The header needs the <QDateTime> and <functional> includes.

The tests should use fixed moments to pin down several cases:
- rolling from Jan 31 and Dec 31 into the next month and year;
- rolling backward into Feb 29;
- times below minSeconds shown as 24:xx on the previous day;
- ties going to the even millisecond;
- the displayed ".1000" case;
- the empty result for a huge offset.